The window accessibility test checks spoken names and keyboard reach, but it never checks that specific controls and menu entries have an access key (an Alt+letter mnemonic). In the memory window, the scan range, pause and code fields and the Start/Stop button currently have none, so keyboard and screen-reader users cannot jump straight to them. The test should fail whenever a listed control or menu of a window lacks an access key. It should cover the main window's menus and the memory window's buttons, fields and Clear Channel entry.

Today each entry in windowTable carries a name, a factory, a minimum number of controls and a titled flag. spokenNamesAndKeyboard runs AccessibilityCheck::check on the window. It verifies that enough controls were looked at and that no offences came back. Nothing there says which controls must be reachable by Alt+letter, so a caption like "Memory Range" or "Start" with no ampersand passes. The memory window's scan frame is exactly that case.

I want each row to say by object name which controls and menu entries need an access key. I'll add a QStringList accessKeys to WindowRow, defaulting to empty, so the many rows that don't care keep their brace initialisers unchanged. Naming the controls per window is better than requiring a mnemonic on every control. A whole-window rule would flag things like table cells or display labels that have no sensible key, and it would force arbitrary letters. The test then calls a new AccessibilityCheck::accessKeyOffences(window, entry.accessKeys) and fails with the joined offences.

For the main window I'll list the menus mnuBand, mnuFreqScan, mnuMemory, mnuLogging and MnuRadioMenu. The capital M there is the existing object name, and the check probably matches by exact name. For the memory window I'll list the transfer and VFO buttons, the four scan text fields, cmdActivate and mnuClearChannel. On the window side, the buddy labels need letters that no button or menu already uses: G, O, U and D. cmdActivate should be "S&tart"/"S&top" so Alt+T works in either state. I need a real Clear Channel menu entry for mnuClearChannel to exist. The check itself should report listed names that are missing entirely, not only ones that lack an ampersand. Otherwise a renamed control would pass silently.